The recording platform that the display tests run on keeps its own imitation of Win32 windows, classes, device contexts, brushes and the message queue, next to the shared windowing code that the real platform layers use. The two can drift, so the display tests may pass against behaviour the engine never actually gets. The recording platform should sit on the shared windowing and supply only what it records. The display tests should then still check the class brush, which must be black, and the pixel format the engine asks for, using the calls that are still recorded.

The recording platform currently defines its own PlatformWindow, PlatformDC, PlatformBrush and PlatformInstance records. It also implements RegisterClassExA, CreateWindowExA and GetModuleHandleA itself and holds a private MessageQueue. Because of that, the display tests check a trace that includes "GetDC", "CreateSolidBrush:0" and "ChoosePixelFormat:37,32,16". Once the recording platform builds on the shared windowing, class registration, window creation, device contexts, brushes and, probably, ChoosePixelFormat are handled by the common code and no longer reach the recorder. The recorder keeps only the hooks the shared code calls: new windows, window records and posting messages. It also keeps the display-mode and GL entry points.

For the recorder to log creation as before and remember the window class, the window-creation hook has to receive the found class and the CREATESTRUCTA. So in CreateWindowExA the CREATESTRUCTA is now built before platformNewWindow is called instead of after, and the class is passed along with it. The recorder's lastRegisteredClass becomes lastWindowClass, taken from that hook. The test still reads the style, cursor and menu name from the class the engine registered.

The brush check can no longer count a CreateSolidBrush call. Counting it would only test the recorder anyway. I'd rather check what the engine actually asked for: hbrBackground must be non-null, so that becomes an ASSERT, and its colour must be RGB(0, 0, 0). That relies on the shared brush record exposing its colour, which needs a check in the shared windowing. For the pixel format, the flags, colour bits and depth bits still need pinning: 37 for double-buffered, 36 for single-buffered, 32 and 16. The descriptor also reaches SetPixelFormat, so I move that payload onto the SetPixelFormat record in the recorder. The context test then expects six calls in order, SetPixelFormat with its payload through wglGetProcAddress for wglSwapIntervalEXT, and asserts there are at least six before slicing. The single-buffered test filters on SetPixelFormat instead of ChoosePixelFormat.

Other tests that reach into platform internals need the same treatment. The SDL platform test includes platform/sdl/internal.h only to read window->sdlWindow. It can include SDL directly and get the window from SDL_GL_GetCurrentWindow after making a context on a shown pop-up, so it stops depending on a private field. I'll check any other test that uses the recorder's old accessors or its call names.